The fuzz targets for render arguments, saved state and preset files each carry their own copy of the same scaffolding. Each fills a seeded noise input block, has a "finding" routine that prints and aborts, loops over parameters for non-finite values, and renders one block and scans it for non-finite samples. The copies can drift apart, and any change to the checks has to be made three times. I want these targets to share one implementation of the common checks and input, with the same behaviour, and with findings still labelled by target.

Today this render-arguments target builds its input buffer in LLVMFuzzerInitialize. It uses juce::Random seeded with 3 to fill two channels of blockSize samples with values from 0.5 * nextFloat() - 0.25. It defines its own [[noreturn]] finding that prints "render arguments fuzz finding" to stderr and aborts. After applying the options it walks p.getParameters() for non-finite values. It then prepares, copies input into block, calls processBlock, and scans every sample. The state and preset targets hold the same code almost line for line, differing only in the label, the wording, and filling the input in their Fixture constructors.

I plan to move all of this into a shared support header in a fuzz namespace. One function builds the noise block, so the buffer can be set straight from a default member initialiser rather than a loop in the constructor or initialiser. Another checks that parameters are finite. Another copies input, renders and scans, and the finding function takes a target label. I'd rather pass a short label like "render", "state" or "preset" than keep per-file finding functions, because the refused-state and refused-preset checks in the other targets still need to call finding directly. Whatever exactly the shared helpers print, a finding must stay identifiable by target. This file keeps prepareToPlay with its clamped block size before the render call, since prepared size is one of the fuzzed options. The include of the processor header can go, assuming the support header pulls it in.

The noise block should keep seed 3, two channels and the same scaling so existing corpora behave the same. I still need to check the includes: cmath and cstdlib may now only arrive through the support header. Running each target on its seeds should show no new findings, and a forced non-finite sample should still abort with the target's label.